The firmware writer misbehaves in a few everyday situations. Pressing Enter in the main window or in the writing prompt can fire whichever button has focus. Both windows open wherever Windows puts them instead of centred. On a high-DPI screen the logo stays small and out of place. A logoff or shutdown in the middle of a write tears the program down without warning, which can leave the radio half-written. Alt+F4 on the writing prompt closes it instead of stopping the write.

The wanted behaviour: Enter and Esc never end anything by accident. The main window opens centred, and the writing prompt opens centred on it. The logo scales with the DPI. A logoff or shutdown waits while a write runs and tells the user why. If the session ends anyway, the write stops cleanly and the settings are saved. Closing the writing prompt asks the write to stop, the same as Cancel.

Today the main dialog has no handling for DM_GETDEFID, so the dialog manager picks a default push button and Enter presses it. The same holds for the writing prompt. The prompt's WM_COMMAND handler already ignores everything except IDCANCEL. Its WM_CLOSE handler, though, calls Close on the object, which removes the prompt without telling the write to stop. The main dialog's OnPaint blits the logo at kLogoX/kLogoY at the bitmap's own size. Those numbers were chosen for the template font at 96 DPI. The controls are laid out in dialog units and grow at other DPIs, so the logo drifts into the CONFIGURE or WRITE group.

For Enter, I answer DM_GETDEFID with a "no default button" result through DWLP_MSGRESULT. Enter then arrives as IDOK, which neither dialog acts on. I also strip the default-button behaviour from the buttons at init with a shared helper, so a focused Cancel doesn't take Enter either. That helper and the centring helper go in a small shared dialog-frame header used by both dialogs. I centre the main window on the screen and the prompt on its owner. Writing per-button subclassing in each dialog would duplicate code. In the prompt, WM_CLOSE should simply store StopCancel in g_stopRequest, exactly as Cancel does, and leave the closing to the write. That way Alt+F4 can't strand a running write.

For the logo, I scale the destination position and size by the window's DPI over 96 with MulDiv, and let TransparentBlt stretch the bitmap. A larger bitmap per DPI would be nicer, but stretching keeps the logo aligned with a layout that already scales.

Session end is the real work. In WM_QUERYENDSESSION, if a write is running, I register a shutdown block reason ("Writing firmware into the radio") and return FALSE; otherwise I return TRUE. I also create the reason earlier, when the writing prompt opens. I drop it when the write-ended message arrives, but only if no write is still running. If WM_ENDSESSION arrives with wParam true, the process dies once I return. So I stop the write with the end command, wait for the worker, and save the settings. I expect the existing OnSessionEnd to do the stop and the save if I hand it a wait function, but I still need to check that.

The wait can't be a plain sleep or handle wait. The worker's last calls are sent to this thread, so blocking would deadlock. I loop on MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PeekMessage with PM_QS_SENDMESSAGE. That dispatches only sent messages, so the posted write-ended message isn't handled inside the wait. If the process survives, that posted end closes the dialog as after a confirmed quit. The loop gives up after 4000 ms, because the system allows about five seconds before it asks the user. GetTickCount wrap is harmless with the unsigned subtraction. When wParam is false (the shutdown was cancelled), I do nothing, and the block reason stays while the write runs.

Tests should drive real keys through SendInput. Enter and Esc, with focus on each control of both windows, must close nothing and start nothing, and Esc in the prompt must only request a stop. The tests should check that the main window is centred on the screen and the prompt on the main window, within a couple of pixels. They should also check that WM_QUERYENDSESSION refuses during a write and accepts when idle, and that WM_ENDSESSION during a write stops it and leaves TAV.ini written.